Decoding a stored key-value set costs far more allocations than building the same set through puts. Every scalar, character and range read from a record gets its own value block instead of living in its pair node. Every string needs a node plus a separate string block. The key index is grown again and again as a large block's pairs arrive. Decoded sets should have the same compact layout that puts produce, and loading should allocate much less. Hostile or truncated input must still be rejected as it is today, with no oversized reservation and no leaked node.

The reader builds pairs in three ways. Single scalar, character and range values go through put_block, which probably gives each value a block of its own. Nested sets and arrays go through store_pair with a block the reader allocates. Strings are read by string() into a Storage that grows chunk by chunk and is then handed to store_pair. The store now supports values inside the node: the node has an inline area, a Where tag and a value() accessor, store_inline already exists, and new_node can hand out a node with tail bytes after it. So the reader should use these instead of the older path. Because node.value has become value(), every use in the writer also has to switch to the accessor. That part is mechanical.

The single-value cases are simple: call store_inline in place of put_block with the same arguments. That matches what a put does, and it keeps symbol reporting through stored(). Nested values stay on store_pair because the decoded set itself becomes the pair's copy. The array shapes also stay as they are.

Strings need more care. I split the old string() into three steps. The first reads the width byte and the length and checks the length against the bytes that remain. The second reads the body into a growing Storage block. The third is a units loop parameterised by a room callback that returns the storage for the next characters. With that split, the string-pair path can read the length first and then decide where the characters go. For a new key with n > 0 from a whole source, it allocates one node with (n + 1) wchar_t of tail space and decodes straight into it. If decoding fails partway, the node was never linked, so delete_node frees it. On success, append_node links it. The old block path stays in three cases. When n is 0 the value is null. When the key already exists, the node is replaced in place and its value becomes a block. When the source cannot tell what remains, the length was never checked, so allocating the full size up front could be driven by a bogus length. The units loop must re-fetch the text pointer after each call to room, because Storage::reserve may move the buffer, so emit captures the pointer by reference. The surrogate joining and the forced terminator stay unchanged.

For the key index, I reserve once per block after the pair count is read. A hostile count must not cause a huge reservation, so I cap it by the bytes remaining divided by 12, the smallest possible pair record. Because the target may already hold pairs, I add pairCount and clamp the total to INT32_MAX. A count of zero or less, or a source whose remaining size is unknown, reserves nothing, and the index grows as pairs are appended. A reservation that fails is not fatal, because append_node grows the index only when it can.

On the store side, release_value can no longer skip inline shapes by type alone. Whether to free now depends on the node's Where, which the store changes cover. I should still check whether any other caller frees node values directly.

Tests should cover round trips of every single-value shape and of strings, including a surrogate pair, a lone surrogate and an empty string. They should also cover a block that repeats a key, where the later string must replace the earlier one and leave a single pair. A string cut short must fail, leave no pair behind and leak nothing. A stream source must still decode strings correctly. A block announcing a huge count over a small input must fail cleanly without a giant allocation. Finally, writing a decoded set back out must give the same bytes.